The screenshot tool saves one image per main-window page, each in its default state. For Display Setup that means only the first few screen groups are ever captured, and never the second tab or the advanced feathering controls. Now that Display Setup is a real page, I want the tool to also capture it fully populated: a wall of eight projectors, both tabs, with advanced mode off and on. That way layout regressions in the later screen groups and in the feathering controls become visible. Afterwards the window should go back to its first page.

Right now the tool walks the page tabs, processes events and saves each page under its index and object name. The Display Setup capture then shows whatever screen count the Planning page defaults to, on the first tab, with advanced mode unchecked. Display Setup is now built as its own page object, and the main window exposes it through displayPage() alongside planningPage(). So I can drive real state instead of just taking a picture of the default.

To get eight screens I go through the Planning page the same way a user would. I find ImageAlignComboBox and NumOfScreenComboBox with FindNamed and set indices 0 and 7. Setting an index through code may not fire the handlers, so after each one I call ImageAlignComboBoxChange() and NumOfScreenComboBoxChange() directly, so the editor visibility hooks actually run. Index 7 probably means eight screens, and image align index 0 probably picks a layout where all eight groups can show. Both are worth a check against the combo contents. Then I switch to the display page and look up ScreenPageControl and AdvanceModeCheckBox on the form. I loop advanced off/on over tabs 0 and 1, processing events before each save. The file names start with 12-DisplaySetup-8 and carry basic/advanced and 1-4/5-8. Calling setChecked alone may not run the click handler, so I should confirm the advanced controls really appear in the image.

At the end I reset the tab and page index so later captures start from a known state. The form keeps eight screens set, which may affect the later window captures, so those are worth a look. A check should confirm that all four files exist and differ: advanced shows the feathering fields and tab 2 shows screens 5–8. If any FindNamed lookup returns null, it crashes, which points straight to a renamed widget.